When the platform glyph rasterizer refuses a character, the text cache builder should treat that character as if it were absent. It should draw no pixels and move the pen by nothing. Text around the refused character must render exactly as it would without it, and a string made only of refused characters must leave the canvas blank and return a pen advance of zero.

FontTextCacheBuild walks the string, asks the platform layer for each glyph and blits it into the target, returning the final pen position. The test platform can simulate a glyph request failing for one chosen code. I need to check how the builder handles that failure today. It probably still advances the pen by some default width, or copies a stale or uninitialised cache slot, and either would shift the following characters or leave stray ink. The fix I want is to skip a refused glyph entirely, with no cache entry, no blit and no advance. I prefer that to substituting a placeholder box or a space width, because a placeholder would change the layout, and the builder should not invent metrics the platform never supplied. I still need to confirm that kerning or the previous-glyph state does not carry the refused character into the pairing of its neighbours.

The test should refuse 'Q' through plat::SetRefusedGlyphCode and reset it to 0 afterwards so that no later test inherits it. It should render "AB" and "AQB" on identical 200 by 24 canvases and require equal returned pens and zero differing pixels. It should also check that "AB" actually produced more than 20 inked pixels, so that an identical pair of blank canvases cannot pass. Finally it should render "Q" alone and require a pen of 0 and no ink.